Reading the game master's event match option file gets slow as its lists grow: every buff, skill exception and item exception entry is looked up on its own, and each lookup walks the whole section. A list count also has no upper bound, so a huge or mistyped count keeps the reader going. The file should read in time that grows with its size, and a list counting more entries than allowed should refuse the file with that list's message and a log line. Separately, links on the command page should hand the command itself to the chat line.

ReadEventMatchOption flushes the file from the cache and then asks GConfig for each key: BuffCnt, then BuffID<i> and BuffLv<i> for every buff, then DefaultAllow and the exception lists through EventMatchReadList, then TeleportDelay. ReadEventMatchCommandList does the same for Cmd<i>. Each of those calls walks the whole section to find its key, so a list of N entries costs on the order of N squared comparisons. Nothing caps a count either. The loop runs until it reaches the count or an entry is missing. A count near the top of the integer range with a full list behind it would keep the reader busy for a long time. A negative count just skips the loop, and that still reads as an empty list.

I plan to read each section once with GConfig->GetSection and index its pairs in a hash map. I considered a global cache inside GConfig, but the file is flushed on every read on purpose, because the game master may have changed it. A small per-call reader keeps that behaviour and stays in this file. The lookup has to answer exactly as the cache would. Keys are matched without regard to case, so I fold each key to upper case with appToUpper into a std::u16string. When a name repeats, the first one wins, and emplace gives me that for free because it keeps the first entry. The pairs probably come back in file order, even across two sections with the same name, so the same rule should hold there too. A test with mixed-case keys and a repeated [Buff] section should confirm it. The reader needs GetInt (appAtoi), GetBool (FConfigCache::TextToBool) and GetString, and each returns whether the key was found, so the existing error paths stay the same.

For the bound I use EVENTMATCH_MAX_OPTION_ENTRIES. A count above it refuses the file. It reuses the message that list already gives for a missing count: EMOPT_NoBuffCount, EMOPT_NoSkillCount or EMOPT_NoItemCount. A warning is logged that names the file, the count and the key. The command list truncates at EVENTMATCH_MAX_COMMANDS, but I won't copy that here. Reading part of a rule list would send the match rules other than the ones the file gives, so refusing the whole file is the honest result. The check goes in one helper, which both the buff loop and EventMatchReadList call before they start looping.

The command page has a problem of its own. The cmd attribute currently holds the escaped text. The page reader takes a quoted attribute up to the next double quote and decodes no entities, so a click hands the escaped form to the chat line. I will put the raw command in cmd and keep the escaped text as the label. A command that contains a double quote can't go inside the attribute, so I list it as plain text with no link and log how many commands that happened to.

The rest of the file keeps its shape. The flush before reading stays, and so does the flush at the end of the command list. The exception lists keep their missing-entry index reporting. A list of exactly the bound must still read fine.

Tests should cover these cases:
- mixed-case keys, and the first of two duplicate keys counting, both within one section and across two sections with the same name;
- every list at exactly 5,000 reading as ok;
- 5,001 in each list giving that list's message (SM 1422, 1426, 1428), with exactly one refusal log line naming the key;
- a count of 2147483647 refused without the loop running.

A benchmark that reads files with growing N should show the cost now scaling linearly.